The value-parameterized tests for the device model lookup, and the similar tables for the free-serial-port check and the stream decoder, are written as fixture classes with a separate instantiation macro. Each table sits far from the assertion that uses it, and a row type plus an empty fixture class is needed just to hold a few cases. I want these tables as ordinary single tests that loop over inline rows. Each case must still be checked, and a failure must still say which row broke.

Right now VKDeviceModelTest is an empty class deriving from testing::TestWithParam<ModelRow>. A TEST_P calls VKAbstractDeviceBase::getModel on each firmwareVersion and compares the result with the expected VKDeviceModel. The nine rows live in an INSTANTIATE_TEST_SUITE_P further down. That is a lot of scaffolding for a lookup table: the ModelRow struct, the fixture and the macro all exist only to carry pairs of a string and an enum. The same pattern appears in the fuser and decoder tests, so I'm flattening all three the same way, keeping a consistent style.

For this file, a local array of std::pair<const char*, VKDeviceModel> inside a plain TEST is enough. I iterate it with a structured binding and stream firmwareVersion into each EXPECT_EQ as the failure message. With parameterized tests, gtest named each case by index, so the failing row was identified by the test name. Inside a loop, the streamed key does that job instead. I use EXPECT rather than ASSERT so that one bad row doesn't hide the others. The cost is that all rows now report as a single test, which I accept for a table this small.

I keep every row exactly as it is: KA7, KA5, KB1, VEX, BLX, KR, and the unknown cases ZZ9, the single "K" and the empty string. The short and empty inputs matter because they pin down what happens when the string is too short to hold a two- or three-character key. Streaming an empty firmwareVersion gives a blank message for that row, and that blank message is what identifies it, since its expected value, UnknownDeviceModel, is shared with the ZZ9 and "K" rows. The test name, TwoCharacterKeysComeBeforeThreeCharacterOnes, stays the same.